The hostile-input test row "Flate bomb as an object stream" builds its entire file by hand: the catalog, the pages root, a page, an object stream and a cross-reference stream. That is a line-for-line copy of the small object-stream fixture. The only difference is how the object stream's data is compressed. If one copy changes, for example its offsets, rows or dictionary keys, the other drifts silently, and the bomb row may stop testing what it claims to. I want the bomb row to use the same file layout as the ordinary fixture and differ only in the compressed payload.

Right now SmallWithStreams puts objects 1 and 2 into object stream 4, writes page object 3 directly, and ends with cross-reference stream 5. The stream's data is always `Deflate(head + o1 + " " + o2)`. The bomb row repeats every step: the same head computation, the same `/Type /ObjStm /N 2 /First ...` dictionary, the same six cross-reference rows and the same `/Size 6 /W [1 4 2] /Root 1 0 R` trailer. The only change is that it passes the text through `FlateBomb(2048, ' ', ...)`, so after the catalog and pages root there are 2 GiB of spaces. Because of the duplication, any fix to the fixture has to be made twice.

The part that actually varies is the compressor applied to the stream text. So I'll make it a parameter: SmallWithStreams takes a `std::function<Bytes(const Bytes&)>` with a default that calls Deflate. Existing callers stay unchanged, and the bomb row passes a lambda around FlateBomb. I could instead pass the finished compressed bytes, but the caller would then need the head and object text, which are computed inside the fixture. Handing the function the text lets the fixture keep ownership of that layout. A boolean "bomb" flag would work too, but it would couple the general fixture to one test. The default argument has to be a lambda, not Deflate itself, because Deflate may have defaults or overloads that won't convert cleanly. I'll also confirm that `<functional>` is included.

Edge cases: the `/First` value and the row offsets come from the builder and the uncompressed head, not from the compressed length, so they stay correct whatever the compressor produces. FlateBomb places the given prefix before the padding, so the catalog and pages still decode first. That is why the row expects TExpect::Readable. Since the bomb now goes through the shared fixture, its output should be the same file the old inline code built. The old inline comment already described this, so I'll move the explanation of the parameter into the comment above SmallWithStreams.

For testing, the existing row set covers it. The bomb row should still be classed Readable, and every other user of SmallWithStreams should produce the same output as before. A quick check that the default path matches the earlier bytes is enough.